The command-line tool can read, send, play and show the version, but it cannot show what differs. An operator cannot compare the controller with a saved file, or two files with each other, and cannot see what a send would change before it goes out. Every read and send also lands in one history folder, whichever repeater is on the line. I want a `diff` command that answers the way diff does, `send --dry-run`, and `--relais NAME` placed before the command. Operators run several repeaters and need to check a change before it reaches the air.

Today tarvik16-ctl knows `version`, `read`, `send` and `play`, and its usage line is just "tarvik16-ctl BEFEHL". These link tests check that read and send behave like the window, and that their files land in the single history the `Line` fixture looks at. Nothing lets an operator look at differences from the command line. There is also no way to say which repeater a run belongs to, so a second repeater's reads mix into the first one's history.

For `diff` I want the output to be exactly the window's comparison text. That means lines such as "Tonhöhe (A): 800 → 1200 [Hz]", the flag byte broken into named bits ("Flagbyte 1 (X), Bit 3 „DTMF-Öffnung“: an → aus"), and "fehlt" when one side lacks a key. It should run in two shapes. With one file, it compares the controller against that file. With two files, it compares the files and never touches the line. The exit statuses follow diff and the tool's existing codes:
- 0 when the two sides are equal.
- 1 when they differ.
- 2 for a wrong argument count, with "diff erwartet DATEI oder DATEI1 DATEI2".
- 4 when the controller stays silent.
- 5 when a file is missing.

Neither shape may write history. The controller may have received at most the single "@:" request. To make "controller equals the file" meaningful, the test's reference set has to match what the simulator starts with. That is the window's defaults plus the panel's fallback access codes, entered as K1 onwards. The small `save` helper writes such a set through the same writer the window uses.

I considered a separate preview command instead of `send --dry-run`. I prefer the option on `send`, because the preview must fill a file's gaps exactly as the real send does. The callsign case shows why it has to be "as it would go out": a value "OK1AB;" carries the semicolon along and so differs from "OK1AB". A dry run puts only the request on the line, prints "Probelauf: nichts gesendet." or, when nothing would change, "Probelauf: Das Senden würde nichts ändern; nichts gesendet.", and keeps no history. `--dry-run` together with `--store` is contradictory. It should be refused with status 2 before anything reaches the line, and the test pins that by the received log still holding only three requests after the fourth run.

For the repeater choice, `--relais NAME` goes before the command, like a global option, and the help row changes to "tarvik16-ctl [--relais NAME] BEFEHL". Accepting it behind the command would blur which options belong to which command, so that position is status 2. The name matches regardless of case, since "db0abc" finds DB0ABC. The history then goes into that repeater's folder's history, and the default history and the other repeater's folder stay untouched. A one-off command-line choice must not change the window's last used repeater, so `lastUsed` stays DB0XYZ. An unknown name is refused and the message lists the repeaters that exist. A bare `--relais` reports that a name is expected. `play` should read that repeater's DTMF_CODE.INI in the same way.

The repeater test redirects XDG_CONFIG_HOME to a temporary folder and restores it with a scope guard. That keeps `repeatersFile()` away from the real configuration. Across all four refused or read runs, only one request should reach the line. The help rows also gain `diff`, so every command answers `--help` with its own usage line.